The downloader can only reach servers over IPv4. A host given as an IPv6 address, bare or in brackets as it appears in a URL, is not taken as an address. A name is resolved to a single address, which is the first IPv4 one. Hosts reachable only over IPv6 therefore fail. So do names whose first address happens to be unreachable.

The Role-side host resolution should accept IPv6 literals as given. For names, it should return every address the system lists, in the order to try them, so that the connection step can try each in turn.

Today resolveHostForRole hands back one string. If the host is a dotted IPv4 address it is copied straight through with no look-up. Otherwise the Role asks the controller's window and waits in 49 ms slices for a single answer. The test for names pins that answer to "127.0.0.1" for localhost. Nothing recognises "::1" or "[2001:db8::7]" as an address, so it would go to the look-up path and probably fail. Because only one address comes back, the connection code has nothing to fall back on.

URLs and proxy settings are gaining bracketed IPv6 hosts. The URL parser strips the brackets and lowercases the host, and parseProxyUrl accepts "socks5://[::1]:1080". The passive FTP code gains EPSV and EPRT forms. EstablishConnection is meant to try every address of the host, IPv6 and IPv4, with a new attempt every 250 ms or when one fails. That needs the resolver to return a list. So the signature becomes a std::vector<std::string>& in the order to try, never empty on success. Literal IPv4 or IPv6, with or without brackets, yields a one-element list and no controller round trip. I prefer this to keeping a single string and resolving again on failure: that would repeat the controller hand-off per attempt and could not interleave families. The controller's stored answer also has to become a list, with lookupAddresses in place of lookupAddress, and serveHostLookupAnswer's comment says so.

The edge cases are brackets around an IPv6 literal, which must be stripped so the address can be used directly, and an overlong name, which must still fail with "Cannot resolve host name" and "Error occured!". When the Role is stopped, the look-up is cancelled and the stop code returned, as before.

Every caller of resolveHostForRole has to move to the vector. EstablishConnection's socket parameter becomes int& because the socket that ends up connected may not be the one passed in. That caller, and any others, still need a look.

The tests should pin these points. Table-drive the literal cases "10.20.30.40", "::1", "[::1]" and "[2001:db8::7]". Each should give exactly the one unbracketed address, with no window answers and lookup left at 0. For localhost, I cannot hard-code the list, because whether ::1 appears depends on the hosts file. Instead I compare against resolveHostAddresses("localhost") and require that 127.0.0.1 is among the results. I keep the checks that the window was woken once, the outcome is 16, and lookup was cleared. The stop and overlong-name tests only change their output type. I need the algorithm header for std::find.